When a chart's values are laid out, a value that gets moved beside its own point avoids the chart's solid lines but not its filled dots. On a back-pair chart with a picked span of only a few draws, the dots are wide, so a value can land on top of a neighbouring dot and become hard to read. Moved values should stay clear of filled dots as well as solid lines.

Today layTexts collects only the solid DrawItem lines into drawnLines, each as its pixel segment with the item's width, and the placer keeps moved values off those. Filled circles are ignored, so a value can sit right on a dot. The simplest fix is to reuse that mechanism. I treat each filled circle as a zero-length segment at its centre, with a width equal to the dot's pixel diameter (2 × radius × pixelsPerUnitX, plus the stroke width) minus 2 × InkRim. Taking off the blank rim that a letter's box holds on each side of its ink lets a text still stand right beside a dot no bigger than its point. I skip dots whose centre is not finite, whose width comes out zero or less, or that are wider than a quarter of the smaller pixel dimension, since such dots are not point markers.

A wide dot covers every place right beside its point. So the placer also needs a change. When another point lies as near, it should first look within reach for a place no line crosses, and only after that fall back to a crossed place right beside the point. The comment on AskedPlace needs the same update. A test should pick the span 2019105 to 2019112 on the back-pair chart and check that the moved value for 2019105 clears every filled dot, alongside the existing solid-line checks.